When the temporal ICA step cannot write one of its text tables (the cross-correlation, feature, auto-correlation and selection tables) or an output CTC file, the log names only the file. It does not say why: a missing folder, a full disk, a refused permission or a path too long for a CTC data set all look the same. A table that fails partway can also be left half-written under its result name. The same gap applies when the reference CTC cannot be read. Each such failure should log the file and the system's reason, and a table should appear either whole or not at all.

Today `TextTable` holds an `std::ofstream` opened with truncation. `ok()` checks whether the open worked. `Close()` closes the stream and reports `fail()`. Callers stream rows straight into the file. On any failure they call `OutputFailed(busy, path)`, which can name only the path. `OutputCTC::Write` refuses a path whose size reaches `sizeof(ctc_->FileName)` and otherwise calls `WriteEntireCTC` directly. Neither path carries a reason. In `ReferenceCorrelations`, a failed `reference.Read` and an unusable recording share one condition, so a read failure gets no explanatory line, while `RecordingUsable` does log its own.

The root cause is that an ofstream keeps only a fail bit and drops errno. A table that fails midway also leaves its truncated contents on disk. Checking errno after each stream operation would be fragile, and it still would not stop a partial file. I plan to keep the table in an `std::ostringstream` and hand the finished text to `zr::WholeFile`. `WholeFile` is created in the constructor, so an unwritable folder shows up at `ok()` just as it does now, before any work is done. `Close()` then becomes `out_ && file_.write(out_.str()) && file_.commit()`. `problem()` forwards the "<path>: <reason>" text, and `path()` returns the target name. `out()` now returns a plain `std::ostream&`. That should be all the callers need, since they only stream into it, but I still want to check that none of them relies on an ofstream-specific member. Whether an uncommitted `WholeFile` removes its file when it is destroyed still needs a look. That matters for `ReferenceCorrelations`, where the table is created before the reference is read and is dropped if the read fails.

For the CTC output, I want to replace the `sizeof(FileName)` test with `CTCPathProblem`, so the too-long case gets the same wording that readers use. That bound is `CTC_MAX_PATH` characters; it probably matches the old `FileName` size minus one, but I should confirm it. The write then goes through `ctc_.Write(path)`, which now fills the data set's `problem()`. I have to read that text before `ctc_.Release()`, because releasing may reset the data set.

In `ReferenceCorrelations` I want to split the read failure from the usability check. The read failure can then call `LogUnreadable(reference, path)`, which logs only when the data set has a reason, before `ReferenceUnreadable()`. The usability branch stays as it is.

`OutputFailed` needs a third parameter carrying the problem text, and every table and CTC failure site should pass it along. The mixing-matrix write at `mixFile` still calls the two-argument form. The helper therefore needs a default or an overload, and I need to look at its declaration and at what it logs when the text is empty. The `#include <fstream>` goes and `<sstream>` comes in. The `!out` and `!table` checks before `Close()` stay. `Close()` also checks the string stream itself, which is harmless.

Tests should cover several cases. A table aimed at a missing folder should fail at construction, and the log should carry the reason. A write that fails at commit should leave no file under the table's name. An output CTC path one character over the limit should be refused with the length message, while one exactly at the limit should be accepted. A reference CTC that cannot be read should produce the "cannot be used" line before the usual failure line. A successful run should produce byte-identical tables to today's.